The lexer keeps all of its state in process-wide globals: the input file, the look-ahead, the line number and the token text. On a lexical error it prints a message and calls exit(1) right there. So two inputs cannot be lexed independently, a tool cannot keep running after a bad file, and tests cannot check a lex error without the process dying. Each reader should own its own lexer state. A lexical error should end the run with the same message on standard output and exit code 1, but the caller should decide when and how that happens.

Today the scanner works through file-scope variables: ec_lex_file, ec_lex_char, ec_lex_line, ec_lex_char_count, ec_lex_value, plus a static lexeme buffer. EcGetChar, EcLexStart, EcLex and the helpers take and finish all read and write these directly. Every error path (lexeme too long, a failed read, a bad real exponent, an unknown character) prints with printf and then calls lex_error_exit. That flushes stdout and calls exit(1). The parser side is moving its net, symbol table and depth into a reader object, and it needs a lexer it can own instead of reaching for globals.

So I am turning the lexer into a class. The file, look-ahead, line, lexeme buffer and semantic value become members (file_, char_, line_, lexeme_, value_). EcGetChar, EcLexStart (both overloads), EcLex and EcParseError become member functions, and EcParseError is const because it only reads line_. take and finish touch the lexeme and value, so they move out of the anonymous namespace and become members as well. The bound check in take stays the same: len at or above EC_VALUE_SIZE - 1 is an error. The header has to declare all of this, including the value() and line() accessors that the reader and the tests use.

For errors I am not keeping exit, and I am not adding an error token either. A token would force the bison grammar and every caller to notice and unwind it. Instead lex_error throws an EcError of kind User with exit code 1 aimed at standard output. It uses the same message text through format_text, trailing newline included, so what a user sees does not change. EcError::report writes the text and flushes both streams, which covers the old fflush. In the read-error case, strerror(errno) is evaluated while the message is built, before anything else can disturb errno. The exception may unwind through the generated parser. The reader frees its tracked stack blocks and closes its file in its destructor, so that path should not leak. The entry points still need a look to be sure they catch EcError and return report()'s code.

One piece of state stays global on purpose: the character counter used by the zero-byte "ICI" diagnostic. That report counts across every file of the process, so it lives in the anonymous namespace as total_char_count, and char_count() exposes it. If I made it per instance, the numbers printed for later files would quietly change. Other behaviour stays as it is: a keyword whose token carries no text leaves the previous value untouched, and line counting still runs when a line feed is read into the look-ahead. The cstdlib include goes, and string, utility and the error header come in.

Callers need updating. The reader calls lexer_.EcLexStart, lexer_.EcLex and lexer_.value(), and routes syntax errors through lexer_.EcParseError. The lexer tests build a local lexer and query line() and value() instead of the old globals. Other code that still names ec_lex_line or ec_lex_value has to be found and moved over.

The tests should pin down a few things. Line numbers must advance exactly as before, including a line feed counted while it is still the look-ahead. The value must survive a keyword that carries no text. Two lexer objects over different inputs must not disturb each other. Each lexical error (a bad exponent, an unknown character, an over-long lexeme) must throw an EcError instead of exiting, with exit code 1, the standard-output stream, and the exact message text including the line number.